The NFC-e receipt (DANFCE) drawing code keeps its own private notion of text alignment, with left and centre only. The PDF document layer now offers its own alignment choice for fitted, multi-line text, and the A4 DANFE uses that one. Two vocabularies for the same idea will drift apart and keep the receipt from passing its alignments straight to the shared drawing helpers. The receipt should speak the PDF layer's alignment vocabulary, with the printed output unchanged: every line keeps the same left or centred placement, size, boldness and wrapping as today.

Today this file declares its own enum class Alinhamento with two values, kEsquerda and kCentro. Every call to Linhas passes one of them. The lambda that Linhas queues up checks one thing only: is the alignment kEsquerda? If so, it calls pdf_.Texto at X0(). Anything else goes to pdf_.TextoCentrado at largura_ / 2. Most of the receipt is centred: the emitente block, the title, the consulta lines and access key, the consumidor and identificação blocks, and the system line. Only infCpl and the fisco note in Adicionais sit on the left.

DocumentoPdf is gaining a nested enum class Alinhamento with Esquerda, Direita and Centro. Its new Escreve method takes that type when it lays out a fitted block of lines. The DANFE side already moves to AjustaNaLargura, AjustaNaCaixa and Escreve for its cells and boxes. If this file keeps a separate enum that happens to share the name, the two will diverge. Any later move of the receipt onto Escreve would also need a translation step between them. I would rather have one type across the printing code.

I could keep the local enum and add a small conversion function, but that adds code for no behaviour. I could also spell out DocumentoPdf::Alinhamento at every call site, but that is noisy across more than twenty calls. A using-alias named Alinhamento, pointing at DocumentoPdf::Alinhamento, keeps the call sites short and makes the source of truth obvious. The alias has to take the place of the old enum at the same spot, so nothing in the file ever sees two definitions. The value names lose their k prefix because the shared enum names them Esquerda and Centro. So every kCentro becomes Centro and every kEsquerda becomes Esquerda, including the comparison inside the Linhas lambda.

The shared enum has a third value, Direita, which the receipt never uses. The lambda still treats "not Esquerda" as centred, so a Direita passed in would come out centred rather than on the right. Nothing here passes it today, so behaviour does not change. Still, anyone who later wants right-aligned receipt lines has to extend that branch, for example by calling TextoADireita, rather than assume it already works. I am not switching Linhas over to Escreve in this step. Linhas does its own wrapping and height bookkeeping through Acrescenta and Entrelinha, and I want this change to be a rename with identical output.

Otherwise I need to check that no other file depends on this file's enum or its k-prefixed values. The enum lives inside this file's drawing code, so probably nothing does, but a quick search for kCentro and kEsquerda across the project will confirm it. The header for DocumentoPdf must be included where the alias is declared. It almost certainly already is, since the class holds a pdf_ member and calls its methods.

A test should pin down that the receipt renders exactly as before. An NFC-e with an identified consumer, a contingency tpEmis of "9", a homologation tpAmb of "2", non-empty infCpl and infAdFisco, and a sistema string exercises every centred and left-aligned path. The resulting PDF, or at least the sequence of text positions, should match the previous output. If such a golden comparison is too brittle, a weaker check is still useful: confirm that the infCpl lines start at the left margin and that the title is centred on the roll width.